The toolbar band above the status viewer shows its text in English no matter which language catalogue the application loads. Several strings are hard-coded and never go through translation. These include the status group menu entries, the toolbar titles (which currently read "tbrMain" and "tbrSG"), the attention list toggle and its tooltip, the "(deleted)" placeholder for a group, the find match count and the totals line. Operators working in another language should see all of these in their own language, with plurals handled properly. Internal object names and identifiers must stay the same.

Many strings in ToolbarBand already go through tr(), for example "Status Group", "Help" and "Export Section to CSV". The rest are built from QStringLiteral or QString::fromLatin1. The kStatusMenu table holds plain English char pointers, and the menu and chosenStatusText_ wrap them with fromLatin1. Both toolbars are constructed with their object names as their window titles, so "tbrMain" and "tbrSG" are what a user sees anywhere Qt shows a toolbar title. The attention action's text and tooltip are literals. So is the "%1 (deleted)" placeholder. The find match text is assembled by hand with a "1 match" special case. The totals line starts with a literal "Total: " and then appends pointsText(), alarmsText() and warningsText() from SectionCounts.

For the kStatusMenu table, I want the extractor to see the strings while the table stays a static array of char pointers. Marking each entry with QT_TRANSLATE_NOOP in the "so::ToolbarBand" context does that. tr(entry.text) then looks the text up at runtime in the same context, which only works if ToolbarBand's class context really is "so::ToolbarBand". That is probably the case, given the namespace and the Q_OBJECT class. withShortcut is a free function in an anonymous namespace, so it cannot call tr(). It needs QCoreApplication::translate with that same context. I'll add a disambiguation comment so translators know "%1 (%2)" means a tooltip followed by its keys, since some languages order or bracket these differently.

The section entries in the Sections menu, the Export Section menu and the status button currently use StatusWindow::sectionName. That value doubles as part of object names such as "sectionItem" + name and "export" + name, which tests and lookups probably depend on. Translating sectionName would break those names. StatusWindow is getting a separate sectionCaption for display, with its names marked in the "so::StatusWindow" context, so I'll use sectionCaption for visible text and keep sectionName for object names. Changing the toolbar constructors to tr("Views") and tr("Sections") leaves setObjectName with the old identifiers, so saved toolbar state keyed on object names is unaffected.

For the match count I'll switch to tr with the %Ln plural form and pass total.shown as n. The translator then supplies the correct plural forms, and the locale-aware digits from the old %L1 are kept. English needs a plural entry in the catalogue, or "match(es)" will show through. That probably has to be added to the English .ts file. The alarm, warning and point fragments also need plurals. Instead of keeping them as English methods on SectionCounts, I'll call a CountTexts helper (points, alarms, warnings) that lives in the UI layer where translation belongs. The ", " joiner stays a literal, which is acceptable for now.

One edge case concerns chosenStatusText_. It is cached at the moment of the click, so it reflects the language at that time. The status button compares sections, not text, so a catalogue change between clicks would only leave stale wording, not break the logic. Entries such as "Expansion Inputs" share a Section with "Inputs", which is why the chosen text is kept at all, and that behaviour stays the same.

Tests should check that toolbar and action object names are unchanged ("tbrMain", "tbrSG", "attentionToggle", "sectionItem…", "export…"). With the English catalogue loaded, the English texts should come out as before: "1 match" versus the plural form, the "Total: " prefix with the comma-joined parts, and the "(deleted)" placeholder. With a test translator loaded for "so::ToolbarBand", a status menu entry and the shortcut tooltip should come out translated.